A damaged FLIC file whose header claims a huge width and height currently gets opened as if the claim were true, and goes on to huge allocations or long work. Such a file should be refused at open with a clear "damaged" message.

Today FlicFrames::open seeks to the end, records file_size_, and then goes straight on to fstat and the kept state. Nothing compares the declared header_.width by header_.height with what the data could actually encode. A byte run packs at most 127 pixels into two bytes, so a picture far larger than the file's data times some factor cannot be real. I check this right after file_size_ is known, using the shared codec_size_plausible with the bytes past kHeaderSize and a factor of 1024. That keeps me in line with the GIF and layered readers, which use their own factors. Small pictures up to the always-plausible pixel count pass regardless. When the check fails I call codec_refuse_declared_size with "FLIC" and return 1.

One edge case is a truncated file smaller than the header. Then data comes out zero or negative, and the helper clamps it to zero. The cost of this approach is that a genuine all-black frame of a huge picture is refused too, and I accept that. A test should feed in a tiny FLIC that declares an enormous size and expect open to return 1 with the message. A normal small FLIC should still open.